The GUI entry point builds its document by hand, so the desktop app and the command-line tool each wire up their own copy of the application's core objects. The lookup queue's periodic tick also never runs in the GUI. Both front ends should share one application setup, and queued lookups should be processed for the whole GUI session.

Today main() constructs a CKelpieDoc directly from the profile and the message-box reporter. It hands the raw profile to CMainFrame and later calls OpenDocument on that local document. Nothing in main() starts any recurring lookup processing. The CLI side is moving to a shared application context that owns the keyword database, the queue, the site-pop lookups and a lookup session, so the GUI should build the same object rather than keep its own wiring. I'll construct CApplicationContext from the profile and reporter. The frame gets context.Profile(), and reopening goes through context.Document(). The document probably still loads the default project on creation and saves when the context is destroyed, so the comment needs updating.

Start() on the session runs the lookup queue's 3-second tick, and it should run for the whole session. I'll call it only after the frame is shown, so the tick doesn't start before there is a window to report to. The reporter's parent is set to the frame before that, so dialogs raised by lookups get a proper parent. Tests should pin down several things. RunUntilIdle drains both the fetches and the conversions they spawn. DoneCount and TotalCount match. Failures are kept until ResetCounts is called. Once Start is called, windows hear Idle from the timer.